CTextDisp::GetTextImage is compiled out, and the Img2D header it needs is commented out. Callers that want a text label rendered into a char image cannot use it. It should be built and usable again, and it should fail cleanly rather than write through a null buffer.

Right now GetTextImage(CImg2D<char>*) sits inside an #if 0 block, and the voq/image/Img2D.h include is commented out with a TMP marker. So the function isn't built at all. The body is already written. It rasters the text, calls image->Alloc(w, h), then walks the w*h RGB pixels. Any pixel whose red byte is nonzero becomes 127, and every other pixel becomes 0. Re-enabling it means restoring the include and dropping the #if 0 and #endif guards. I'm not rewriting the logic.

One gap I want closed: the loop writes through image->Ptr() without checking it. If Alloc fails, for example when w or h is zero, it probably leaves a null buffer, so I return false when dst is null. The null image pointer check stays as it is. A test should cover a normal label, where the result has the raster's size and only 0 and 127 values, and a null image argument, which returns false.